The in-place write test for the contact file also relies on writing one past the last record to append, and on appending to an unopened file. Appending should not be part of the write-in-place contract. The test should check only in-place writes and their error codes.

Today writeInPlaceAndErrors expects error 52 from both append({}) and remove(1) before any file is open. It then opens a three-record book ("Ann", "Bob", "Cy") and writes the golden record at 2. It also writes at 4, calling that "count + 1 appends", and expects the bytes to end with a second golden record and remove(5) to fail with 63. That ties the test to write growing the file and to the file having an append entry point, neither of which belongs to writing in place. Whether append and the count+1 path are being dropped or moved elsewhere in ContactFile, and what callers still use them, probably needs a look across the project.

I will keep the unopened remove(1) check at 52 and the write at 2. The file bytes should then be exactly "Ann", the golden record, and "Cy": still three records with nothing added. Since the count stays at three, the out-of-range check moves to remove(4), which must still give 63. I am dropping the read-back of record 2. The byte comparison already pins the in-place write down precisely.